Tests cannot exercise printing. Any test that reaches the print dialog opens a real dialog and stops there. We need a test helper that answers the dialog itself. It should print into a given PDF file, fail on a printer that cannot start, or cancel, and it should count how often the dialog was shown. This covers the outcomes of the invoice and card printouts.

The testing helpers already fake the shell: Shell installs an opener through TMisc::setOpenerForTesting in its constructor and clears it in its destructor. Printing has no such seam on this side yet. I will add a FakePrintDialog that follows the same pattern. Its constructor registers a callback with report::setPrintDialogForTesting, and the destructor resets it with an empty function. Inside the callback I count the call in `shown` and switch the QPrinter to PdfFormat. For ToPdf and Cancel I point the printer at the given file. For BrokenPrinter I point it at a file under a directory that does not exist, so starting the printer should fail. The callback returns false only for Cancel. The answer can change mid-test through answer(), which is why the lambda captures `this` and reads answer_ on each call.

This needs the QPrinter and reports/render.h includes. I assume render.h declares setPrintDialogForTesting taking a function of QPrinter& that returns bool. That is worth checking. Tests should pin three things: ToPdf writes the file, BrokenPrinter yields a failure outcome, and Cancel writes nothing. Each case should also check `shown`.